The power-loss tests cannot tell what a disk might hold if the power went at an arbitrary moment during a save. They need every change the safe file writer and the in-place editor make (creating, writing, truncating, flushing, naming and removing files) reported as it happens, so a test can rebuild the possible disk states. Also, a durable in-place update overwrites the target before the backup copy's name is known to survive a power cut, so a crash could leave neither intact. The copy's name should be durable first, and a disk error at that point should stop the update.

Today `write_all` loops over writes, `flush` retries `fsync` on EINTR, and `flush_folder` opens the parent folder, fsyncs it and throws the result away. `update_in_place` makes a temporary copy with `mkstemp` and writes it. When durable, it flushes the copy and closes it. Then it opens the target, writes over it, truncates it and flushes it, and finally unlinks the copy. The copy's data is flushed, but its folder entry never is. After a power cut part-way through the overwrite, the target can be half new while the copy's name is gone. So the one thing meant to make recovery possible is lost.

I will make `flush_folder` report why it failed instead of returning nothing. It returns 0 when the folder cannot be opened, because some file systems refuse that, and otherwise 0 or the errno of the failed flush. `update_in_place` flushes the target's parent folder after closing the copy, when durable. Only EIO stops the update. A file system that rejects folder fsync with some other error should not make every in-place save fail, while a real disk error means the copy's name is not safe and the target must not be touched. On that path the copy is removed and the failure is reported with EIO. `partial_file::commit` keeps ignoring the result after its rename or link, since the rename has already happened. I will cast the result to void there to make that explicit.

For the test journal I will add a single function pointer, set from the header, and a small `note` helper that does nothing when the pointer is null. Every change point calls it only after the operation succeeds. The points are a create after `mkstemp` and each write chunk, recorded with its real offset (`offset + done`) and the bytes actually written, not the bytes asked for. There are also truncates in `update_in_place` and `edit_file::truncate`, a flush after a successful fsync, a folder flush only when it succeeded, and rename and link in `commit`. Files are known by inode, taken with `fstat` on the descriptor. Path-only events such as rename, link, unlink and folder flush pass -1 and carry paths. Every raw `unlink` of a temporary goes through one `remove_name` helper, so no removal escapes the journal.

One ordering detail matters. `update_in_place` currently chains write, ftruncate and flush in one expression. The truncate record must come before the flush record, or the model would think the new length was not yet durable. So I will split that chain: record the truncate, then flush. The record's byte span points into the caller's buffer, so the journal callback has to copy it before returning. The pointer is a plain global rather than atomic, so tests must set it before any thread writes, as the header comment says. Whether every change in the in-place editor really passes through these helpers still needs a look.

Other work goes with this. The header gains the record type and the setter. Separately, the archive compaction and extraction code tighten related behaviour, but that is outside this file.

A test should record the journal for a durable `update_in_place` and expect this order. First the copy's create, write and flush, then a flush record for the folder's inode and the folder flush. Then the target writes, truncate and flush, and last the unlink. Replaying every prefix, with unflushed writes and unflushed names dropped, should always leave either an intact target or a recoverable copy under its name. It should also check that an EIO from the folder flush leaves the target untouched and removes the copy. How the existing step hook covers that fsync probably needs checking.